In the toolbar action menu, the pencil "edit" button next to the OS Password entry can come out with poor contrast against the menu background, especially when the app theme differs from the system one. The glyph needs to read in both light and dark themes, like the entry's own text.

Right now osPasswordEntry colours the edit icon from row->palette() and its WindowText role. The menu is a window of its own, so it does not carry the session window's palette, and the glyph probably picks up a default colour that doesn't match the themed menu background. Reading the palette from a parent widget would run into the same problem. The reliable source is the theme itself. I ask ffi->context().theme().isDark() and take WindowText from MyTheme::palette(dark). I guard against a null ffi by falling back to the light palette. That means including common/theme.h.

The existing test already loops over both themes and checks OS Password's left edge and text contrast. I'll extend it to find the QToolButton named osPasswordEdit and fail hard if it is missing. Then I'll map the button's rect into menu coordinates and run testsupport::textOnBackground on those pixels, requiring a ratio of at least 3.0. That bar is lower than the 4.5 for text, since this is a non-text graphic.